Exporting a tone to a WAV file renders and writes one frame at a time, which makes long exports slow. The export should render in blocks, as playback already does, and still produce exactly the same bytes. Progress display, cancelling and settings changed during the export should behave as they do now.

Today WriteWaveData loops frame by frame. In stereo it stores the left sample times State.left.channelOn and the right sample times State.right.channelOn; in mono it stores the left sample only. It then advances frameIndex and calls WriteBytes with at most 6 bytes. When i % kProgressFrames == 0 it updates the progress bar and processes messages. Playback already renders in blocks through FillBuffer, so I plan to move that block loop into RenderBlocks and expose RenderExportFrames, which takes a TExportLayout holding the stereo flag and the sample width.

The export's rules differ from playback's. It never loops, it ignores "= Left", and every frame is rendered, even past totalFrames. PlanFrames currently treats frames past the end as silence, so I need a silentAfterEnd flag in TFillLayout: true for FillBuffer, false for export. I will make each block end on a progress frame, so a change made while messages are processed still takes effect at the next frame. A test should pin byte-identical output and show that cancelling leaves an existing file untouched.